After the user cancels device identification or closes the data panel, there is no quick way back: only the menu reaches those commands. The main window needs a toolbar under the menu, with shortcut keys, for identify, the data-file commands, recreate panel, read PV and print.

Right now the window class carries, besides its controls, only a caption and a menu template pointer, menu_. Both are read when the window is created, so a window cannot describe anything else that gets built along with its frame. A toolbar has to be declared the same way as the menu: a const ToolbarTemplate pointer set before Create(), exposed through Toolbar() and SetToolbar(). That way the main window can declare its buttons, each with an id, shortcut, tooltip and icon, in a static template. A platform backend builds them with the menu bar. I considered building the toolbar imperatively after Create(), but that would break the declarative pattern the menu already uses.

The toolbar defaults to nullptr, so windows without one behave as before. The backends still need checking: they must build the toolbar and register its shortcuts. Tests should confirm that the main window exposes the expected button ids and shortcuts. They should also confirm that pressing them works, and that a modal dialog blocks them.